The single-process and multi-rank solve paths each print their own per-level summary and their own notes and "wrote …" list after output. These copies can drift apart. The report should be identical whichever path solved the problem, and a fix to it should only need making once.

Today runSolve prints "level N" and the summary, then appends the analysis to levels. For levels with level < options.refine it clears post, because only the finest level's results are written. After writing, it prints each output note and the "wrote" file list. solveOnRanks carries the same lines word for word. I will move both pieces into the shared report code, as keepLevel and printWritten, and call them from both paths. Passing only `out` keeps rank handling and timing reductions with the callers, so solveOnRanks can still reduce stages and totals around these calls.

There are two edge cases. keepLevel labels the level with levels.size() before the push, not with the loop variable. That only matches if the loop probably starts at level 0 and keeps exactly one analysis per level, which I need to check. Also, "finest" becomes level == options.refine instead of the complement of level < refine. These agree as long as level never exceeds refine. A test should run a refined solve through each path and check three things: the level labels, post still present only on the last level, and notes printed before the "wrote" list in the same text.